CueAudio is tied to the whole main window and to Qt. It derives from QObject, and its constructor wires the 修改N, 试听N and 停止播放按钮 buttons by itself, reading and writing the path boxes directly. Because of this it cannot be built or tested without a real window. Wanted: cue audio that works only on the cue rows' data and the shared file dialog, with the main window's binder in app/ owning the button connections. Behaviour stays the same.

Today CueAudio takes a MainWindow, is a QObject, and in its constructor connects cueChoose[n], cueTest[n] and stopButton to chooseCueFile, playCue and stopAllAudio. chooseCueFile goes through window_.fileDialog and writes window_.cuePath[cue]. playCue reads the text of that box. So the class knows widget layout and Qt signals even though its real job is only "which path does cue N have". RunController, ExamFieldChecks and ImportSettings are dropping MainWindow (ImportWindow for ImportSettings) and QObject in favour of narrow views such as SettingsForm, RunView and ImportView, and connection moves into app/'s binder. CueAudio should follow the same pattern rather than keep a one-off.

I'll have it take SettingsForm& rows, FileDialog& fileDialog, AudioOutput& and Dialogs&, with an empty constructor body. A path change becomes read cues(), set cues[cue-1].path, then setCues. playCue reads rows_.cues()[cue-1].path. The isCue guard stays ahead of the indexing, so cue numbers outside the valid range are still ignored. A cancelled dialog must leave the row untouched. The binder still has to connect the three kinds of button, and I need to check that nothing now connects them twice or not at all.

Tests should pin down a few cases:
- a fake FileDialog confirming a path lands in the right cue only;
- a cancel changes nothing;
- playCue picks playCompressedFile when the file name contains kCompressedMark and the other player otherwise.

The fileNameOf comment should also record that the reminder list's 铃声 column relies on it.